A PNG whose header claims an enormous size, while the file itself holds only a few bytes of compressed data, is still accepted as long as it stays under the overall pixel limit. Decoding then costs far more than the data could justify. Such files should fail quickly with "image too large".

In readPng, the only check after png_get_IHDR is whether width times height is above decodePixelLimit(). A header can honestly claim 16000 by 16000 in a file of a few hundred bytes, because the CRC can be recomputed. If that count is under the limit, we allocate and decode a picture that the stream cannot possibly fill. The TIFF reader already rejects such files by comparing the pixel count with the input size through plausiblePixelCount, and I am adding the same guard to the JPEG path. I'll give PNG the same check, using source.size as the byte count.

The ratio needs to be generous enough for real files. Deflate expands one byte to at most 1032, and at 1 bit per pixel each output byte holds eight pixels, so a bound of 16384 pixels per input byte leaves headroom. The existing limit check stays in place and is combined with the new one, so either failure gives "image too large". A test should patch the IHDR of a small encoded PNG to 16000 by 16000, fix the CRC, and confirm that decoding fails.